Today a COM number on Linux resolves to a device only when a link named COMn sits in the ports folder. A user who wants to keep a fixed number for a real adapter has to hand-make symlinks, and those break or drift when devices come and go. We want a stored mapping of numbers to device paths, kept in the user's config folder under Zelvane, to be honoured, with a folder link still taking precedence. We also want a reliable way to ask whether a numbered port's device is actually present, and to list the ports folder's properly named links. This gives stable numbering and lets hotplug detection work.

Right now PortDevicePath answers only from the ports folder, which KEELSIGHT_PORTS_DIR can override. A link named COMn gives number n its link target. Numbers outside 1 to 255 give an empty string. If the user wants a persistent number for an adapter, there is no record of it anywhere except a symlink they made themselves. That is why I want a stored map, a serial-ports.map file under the config folder's Zelvane directory. The resolver consults it after the folder's links.

The map is a plain text file with one number, a tab and a device path per line, and lines beginning with # are comments. Lookups for numbers that are not in the map stay empty. The precedence has to be pinned down: a COM5 link wins over a stored entry for 5. That keeps simulators and manual overrides, such as the pty gateway that links COM200, working even when a map exists. I also want PortDeviceExists. It should be true only when the resolved path names an existing non-directory. A dangling link, a link to a folder, and an unmapped number should all read as absent, because the polling watch will probably decide "arrived" and "removed" from it. Listing the folder needs PortsFolderLinks. It should accept only exact "COM" plus a number from 1 to 255 with no leading zero, so COM07, COM256, COMx and lowercase com2 are ignored.

The test fixture has to stop touching the real user config. SetUp points XDG_CONFIG_HOME at a config folder inside the temporary directory. TearDown puts it back. One snag is that the previous value is saved as a string, so an originally empty value is treated the same as an unset one and ends up unset. That seems acceptable in a test. A small StoreMap helper creates the Zelvane directory and writes the map text.

An alternative would be to generate symlinks in the ports folder from the map. That mixes user intent with transient links, though, and the links can go stale when a device disappears. Reading the map at lookup time keeps one source of truth. The existing test that places the ports folder in the user's config folder when the variable is absent now runs with the redirected XDG_CONFIG_HOME, so I should check it still expects the right path.

The tests should cover several things. Stored numbers should resolve, and an unmapped number should resolve to empty, with comments skipped. A link should override a stored entry. PortDeviceExists should be true for a regular file, false for a dangling link, false for a link to a directory, and false for a missing number. PortsFolderLinks should return exactly COM1 and COM255 from a mixed set of names.